Test helpers such as TextOf and Click take a bare string for a control's name. That lets a test ask for the text of a list, or click something that is not a button, and the mistake only shows up at run time. The helpers should accept only names whose control kind fits the operation, so that misuse fails to compile.

Today the fixture header forward-declares ui::Form and declares TextOf and Click taking std::u16string_view. Click does a qobject_cast to QAbstractButton on whatever Control returns and calls click. If the name is wrong or the control is not a button, the cast yields null and the test crashes. Form itself now appears to take typed names: Text works for label, button and edit names, and Control returns the matching widget type. The form tests assert this with static_asserts. So the helpers should follow. Click takes forms::ButtonName and calls click directly. TextOf becomes a template over the name type that forwards to window.Text, so it accepts exactly the names Form::Text accepts.

Because TextOf is now a template, it has to live in the header. The header therefore needs the full definitions from ui/form.h, forms/formnames.h and ui/screenconversion.h instead of the forward declaration. The out-of-line TextOf goes away, and ChooseFromRowMenu can drop its cast too. Call sites that pass string literals have to switch to the named constants, and I still need to go through them. Nothing runs differently here. What pins this down is compile-time: a call with a ListName or a raw string should fail to build.